The profile drawing shows no diagnostic brackets for a described soil, neither in the profile window nor in the hand-in document. The brackets should come from the key's evaluation: the diagnostic horizons and contacts the data identify, with their depths. A horizon the describer recorded but the data contradict should be drawn and marked as contradicted, with a note, so the reader sees the disagreement.

The ProfileSketch constructor already accepts a list of Bracket, and Bracket already has a name, a top and bottom, a contradicted flag and a note. The hand-in insertion builds the sketch with only the profile and the dry flag, so probably no brackets are drawn there. The profile window also has no place that derives brackets from the data. I want one free function, bracketsOf(Profile), placed beside the sketch. It builds an eval::Soil and maps each Identified entry to a Bracket. A contradicted entry gets the note "recorded by the describer; the data say otherwise", and a recordedOnly entry gets "...the data cannot decide". The window and the hand-in both call it, so the two can't drift apart. In the window I pass the checked profile (m_editor->profile() without the flag), because a faulty cell should decide nothing. Drawing more lanes needs room, so I narrow the band and plot minimums and size a lane from the small face's height.

The test uses built-in profile 21. It checks that an argillic bracket runs from 8 to 88 cm and is not contradicted. Then it sets a recorded calcic horizon at 58–114 cm. The calcic bracket must come back contradicted, and its note must say the data say otherwise.